Dotted and dash-dotted one-pixel lines look wrong when a picture is drawn at a drawing scale above 1. The keyboard focus frame on the chart and styled grid lines are examples. Their dashes do not fall on the device pixels of the layout pixels they cover at scale 1, so the scaled picture is not the scale-1 picture enlarged. Straight styled lines at a drawing scale should cover exactly the device pixels of their layout pixels. Their rhythm should be counted in layout pixels and carry on across a polyline's segments and past the image edge, as it does at scale 1.

`TCanvas::scaledPolyline` already has an exact path for thin lines. When the pen is at most one pixel wide, every segment is horizontal or vertical, and the style is `psSolid`, each segment becomes a `scaledBand` without its end, which fills whole device pixels for whole layout pixels. Any other style falls through to the `QPainter`. There the pen gets a dash pattern from `dashRuns`, counted in pen widths of one scaled layout pixel. The painter places those dashes its own way: the pattern starts at the first point even when that point lies off the image, and the dash edges need not land on layout-pixel boundaries. So a dotted frame at scale 2 is not the scale-1 frame doubled.

The fix is to let straight styled thin lines take the band path too. Each segment is cut into its on-runs and each run is drawn as a band. I'll put this in a new `scaledStyledBand`, which walks the segment in layout steps. A `PatternWalk` over `stylePattern(FPen.Style)` tells it whether the current run is on and how many steps are left in it. The position `pos` is passed by reference and grows by each segment's step count, so the rhythm runs on through a polyline's corners rather than restarting at each vertex. Every band, like the solid ones, leaves off its end point.

Lines that run well past the image matter here. I only want to walk the part over the image, but the pattern phase must stay as if the whole line had been walked. I'll clip the step range per axis with `stepsInside`, bounding by the image size plus one, and take the later start and earlier end. The walk then begins at phase `pos + k`, where `k` is the first step inside. A segment that points one way or the other gets its direction from the sign of each coordinate difference. A zero-length segment has no steps, draws nothing, and leaves `pos` unchanged. Steps are `long long` so long lines don't overflow, and they are cast back to `int` only for points within the clipped range.

I'll keep one source for the dash runs. The local `dashRuns` table goes away, and `scaledPen` takes its runs from `stylePattern` as well, converting the span into the `QList<qreal>` that `setDashPattern` wants. `stylePattern` probably serves the scale-1 code too, so diagonal styled lines in the painter and the new band-drawn ones keep the same runs. "Solid" becomes "the pattern is empty", so the condition in `scaledPolyline` no longer tests `psSolid`.

For the lines that still go to the painter, I'll send a two-point path through `drawLine` instead of `drawPolyline`. That way a single line with a flat-capped pen is drawn by the painter's line rasteriser rather than its stroker.

This matters beyond looks. The chart will draw its zoom outline and focus cues straight onto the cached frame, save the pixels under the layout rectangles those overlays cover, and put them back afterwards. The dotted keyboard focus frame is one of those overlays. Its saved area comes from the frame's outline edges in layout rectangles, so the drawing must stay inside the device pixels of those layout pixels. I'd still like to check that the focus ring's two-pixel solid ellipse stays inside its padded area.

The test should draw with `psDot` and `psDashDot` into a layout bitmap and a bitmap at `DrawingScale(2)`, and require the device image to equal the layout image scaled to twice its size. It should cover a horizontal line that starts and ends off the image, a vertical line drawn upwards from off the bottom, a multi-segment polyline so the rhythm has to carry across corners, and a degenerate single-point line.